The breathwork sound's block renderer computes the breath-noise envelope sin(pi u) with a full std::sin call for every frame of every block. This is needless per-sample cost in a hot audio path. The envelope should be computed more cheaply while staying equal to the per-frame value within 1e-12. The result must not depend on how playback requests split a phase into blocks.

Right now GetSamples calls Envelope(p + k) inside its inner loop. Envelope works out u from the position within the phase and calls std::sin each time. It also takes std::sqrt(v) per frame, even when the breathing value is constant. I want a SinePhasor that advances the sine incrementally, with a step of 0.5/length per frame for half a cycle over the phase. A phasor running freely from wherever a request happens to start would drift differently depending on block boundaries. So I re-anchor it at the phase start and at every kAnchorFrames-th frame. When a request lands mid-stretch where the phasor isn't standing, I anchor at the preceding multiple and discard the skipped frames.

m_envelopeAt tracks where the phasor stands, and StartPhase resets it to ~0u. When not breathing, when the length is 0, or when the run would overrun the phase, I fall back to Envelope. GetSamples fills a chunk buffer and hoists sqrt for constant values. Tests should check agreement with Envelope within 1e-12. They should also check that output is identical whether a phase is rendered in one request or in oddly cut pieces.